When another merge or undo holds the work directory's locks in the main directory, a merge waits for them silently and without end. Ctrl-C does nothing until the lock comes free, and the operator sees no sign that anything is waiting. A wait for another run should end when a stop is asked for. Entries that were only waiting should not be reported as failures. After the run has waited for about a second, the operator should be told once which work directory it is waiting on.

Right now WorkDirectory joins the work directory by taking a shared lock on the lock file, and each Turn takes an exclusive byte lock. Both go through LockingFile::lock(offset, mode), which blocks for as long as another process holds the byte. Nothing along that path checks for a stop or tells anyone that a wait is under way. When the lock is not had, merge_entry reports the entry as failed with last_error_text(), so an interrupted wait would also read as a refusal. LockingFile is getting a LockWait parameter with a stop predicate and a long-wait callback, so WorkDirectory has to carry one and pass it into both lock calls.

I will give the constructor a RunWait, with a default value so existing callers keep compiling. It holds the stop predicate and a callback that receives the work directory's path, which the terminal needs for its message. Entries are merged on several threads, so each of them can reach a long wait. The notice should still appear once per run, which I enforce with an atomic flag exchanged inside the wrapped callback. The wrapper captures this and the caller's callback, which is fine because the LockWait is a member and dies with the object. I will add gave_up_waiting() so callers can tell a stop apart from a real failure. It asks the stop predicate afterwards. That is probably close enough, because once a stop is requested it does not go back.

merge_entry then returns an optional, and nothing in it means the wait was abandoned. Callers have to cope with entries that have no report. Tests should check that a stop during a held lock ends the wait with no failure reported, that the notice fires exactly once across threads, and that a wait with default options behaves as before.